The voice-rendering benchmark only measures our own plugin, so its microseconds-per-render figures can't be judged: there's nothing to say whether a slow number comes from the plugin or from the machine and host. We want a well-known reference synth rendered by the same host in the same run, at the same voice counts, to serve as a baseline.

Today renderVoices builds a HostSettings with realtime process level, loads TW_PLUGIN_PATH into a PluginHost, skips with the host's error if loading fails, and then strikes the requested number of keys and reports a rate counter over audio seconds. The plugin path is fixed inside the function, so the only way to get a control figure is to run some other tool separately, under different conditions. I want the comparison inside one benchmark binary and one run so load, CPU frequency and host overhead are shared.

I'll move the body into a render function that takes the path, and keep renderVoices as a thin wrapper over it so existing result names stay comparable. A second wrapper points at amsynth's VST from Debian's package, at a fixed path under /usr/lib/vst, and is registered with the same Arg(1), Arg(16), Arg(64), UseRealTime and microsecond unit. I'm keeping separate registrations rather than one benchmark with a path argument, because Google Benchmark args are integers and named cases read better. When amsynth isn't installed, the load fails and the existing SkipWithError path reports it, so the plugin's own results still come out. It's worth checking that the key-striking and counter logic make no assumptions specific to our plugin.